Saving a member's dues and importing members both write many rows by hand-slicing them into fixed batches. Each batch builds its own INSERT with one group of placeholders per row, or a DELETE … IN list of placeholders. On a PostgreSQL server every batch is a separate round trip. Each caller also has to guess a batch size that stays under the engine's limit of bound values.

The database layer should take a whole set of rows, or a whole list of keys to delete, in one go. It should be one statement on a server, and as few as the limit allows on a file. Callers should stop managing batches themselves.

Right now GravarFicha loops over the dues in slices of 300 rows of three values. For each slice it calls InstruçãoGuardar for the upsert text and Correr with that slice. It then repeats the pattern for a DELETE with an IN list of question marks. GravarImportação does the same for members in slices of 500 rows of eleven values, with the column list written out by hand. Both comments justify the batch size as "well under any engine's limit". That is a guess repeated at each call site. On a server it still means one round trip per slice, which is exactly the cost the import comment says it wants to avoid.

I will put this in BaseDados. It gets an InserirLinhas that takes the table definition, the column names, the flat values, and a trailing clause, which is FimGuardar's ON CONFLICT part or empty. It also gets a CorrerComLista that takes a statement prefix, a key column and the keys. On PostgreSQL each column becomes a single array literal. The statement casts it to the column's server type, integer, bigint or text, and reads the rows back through unnest, so any row count is still one statement with n parameters. On SQLite I keep splitting by the bound-value limit, but in one place instead of in each caller. The alternative of keeping per-caller batches with a bigger size would still leave round trips, and it would leave every caller knowing about engine limits.

The array literal is where things can break. Text must be quoted, with double quotes and backslashes escaped. A literal NULL must be unquoted, while the string "NULL" has to stay quoted text. Empty strings and surrounding blanks must survive. Commas and braces inside quotes must not split elements. A NUL character cannot go to the server, so that becomes a ValorInválido error, and so does a non-numeric value in an integer column. A value count that is not a multiple of the column count is a programming error.

The callers shrink to building the flat lists and making one call per list. The import passes the Sócios table and its eleven column names. The dues comment changes to say one statement, or as few as the file's limit allows. The upsert clause comes from FimGuardar instead of InstruçãoGuardar with a row count.

The test should write 1201 dues rows, more than one SQLite statement's worth, with alternating null receipts, and check the returned count. It then re-upserts the first and last row with only the first changed, and expects one affected row. It checks the sum and non-null count, deletes every fifth key by list and confirms exactly those are gone. Last, it inserts members whose names include quotes, a backslash path, a comma and braces, the word NULL, padded blanks and an empty string, and reads them back unchanged.